The command-line queue tool accepts message text longer than the outbox's configured maximum message size, while the console would hold text to that limit. The tool should cut over-long text to the limit and say so in its output, so users know their message was shortened.

As things stand, the queue tool takes the --to and --text arguments and writes a pending message into the Message table. When the text is longer than the System table's sysSMSMaxMessageSize, nothing appears to bound it, so the stored text can exceed what the outbox is configured to accept. The neighbouring test, RefusesWhatTheConsoleWouldNotSend, suggests the tool is meant to mirror the console's rules, and probably the console holds text to this limit. I want to truncate rather than refuse, so a long message still goes out, but the shortening must be visible to the user.

I'll read sysSMSMaxMessageSize at queue time, cut msgText to that many characters, and print a notice that includes the limit, ending in "cut to the outbox's limit of N characters". I still need to check how a zero or missing limit should behave, and whether counting should use characters rather than bytes for non-ASCII text. The test should set the limit to 5 and queue "hello world". It should then confirm that the tool exits 0, that the output contains the notice, and that exactly one Message row holds "hello".